Printing numbers with the bare flag (PF_BARE) still produces reader syntax. A unit can bring in a caret, a list element's unit can be printed in its reference form, and an infinity comes out as 1.0e999. Bare text is for people, not for the reader, so numbers should print plainly: the value followed by its unit, and an infinity the way the C library writes it.

At the moment pt_integer and pt_floating pay no attention to PF_BARE. Outside a list, number_needs_caret can put a '^' in front of the number. Inside a list (PF_IN_LIST), atom is set, so the unit is written in the form that reads back as an S-expression atom. float_text always turns an infinity into "1.0e999" or "-1.0e999" so that the reader can read it back. None of that is useful in bare text. The fix is to compute a bare flag in both printers. When it is set, atom stays false even inside a list and the caret check is skipped. float_text gets a for_reader parameter that is true except in bare output. Without it, an infinity falls through to snprintf with "%.16f", and the library writes "inf".

There is a catch in float_text. After snprintf it runs a from_chars round-trip check, and of the non-finite values that code only returns early for NaN. I need to widen the early return to cover every non-finite value, so "inf" is never pushed through the precision search. The tests should cover three things: a bare list containing an integer with the unit "a b", so the unit gets no reference form; an infinite floating value with unit "5m", expected as "inf5m"; and a bare integer with unit "m^2" outside a list, so no caret appears.